The threaded search-ahead gives no sign of how much of its work is wasted. Trials get evaluated and then discarded, either after an accepted trial or when a call starts from fields other than the ones its predecessor left. Those counts should come back with the search result, so that users can judge whether the threads pay off.

At present run_search builds its SearchOutcome only at the end, from state.N() and state.SSQ(). search_ahead has no way to report these counts back. SearchAhead already knows when it discards work: draw_again drops the slots that are done, and a finished evaluation from a stale epoch is ignored. next_trial_holds is where the starting fields fail to match, so the count of differing fields belongs there. To fill them in, I pass the outcome through search_ahead into finish, and finish copies thrown_away_ and fields_differed_ into it. That means run_search declares the outcome before the call and sets N and SSQ on it afterwards, without overwriting the counts.

On the serial path search_ahead returns false having done nothing, and the counts stay zero. next_trial_holds stops being const, because it counts. I check same_set first, so a mismatched set is not counted as a field difference. A test should pin down zeros for a single-thread run and a nonzero fields_differed only when the call inputs really differ.